Reading raw greyscale and raw bitmap pictures costs more than it should. Every pixel's colour key is hashed to find its place in the colour cache, even though a greyscale pixel has at most 256 values and a bitmap pixel only two, so each value could go to its own cache place without any hashing and without two values colliding. I want those two formats indexed faster, with exactly the same indices, colour table and counts as now, while raw colour pictures and the general row-reading path behave as they do today.

Today `index_rows` takes a row reader and a `key_at` function, and for every pixel it computes `cache_slot(key)`, compares `cache.keys[slot]` with the key, and on a miss looks the key up with `index_of` in the table. That is the same for every format. For raw PPM the key packs three bytes into a 64-bit value, so a real hash is needed. For raw PGM the key is `row[x] * GREY`, and for raw PBM it is either 0 or `GREY`, so the hash does more work than needed, and it may send two grey levels to the same slot, which causes repeated misses and table lookups on pictures that alternate between them.

I will let the caller choose how a key becomes a slot. `index_rows` takes a third callable, `slot_of`. The PPM path and the `pnm_readpnmrow` path pass `cache_slot` unchanged. The PGM path passes `key & 0xFF` and the PBM path passes `key & 1`. Because the callable is a template parameter, it inlines into the pixel loop and adds no branch. The other route the code suggests is to teach `cache_slot` itself to spot grey keys. That would put a test into every colour pixel's path and still hash in the grey case, so I prefer to make the choice once per picture. I also give the PPM key lambda a name, `rgb`, so the three calls read alike. It computes the same thing as before.

These masks are only right under some conditions that I still need to check. `key & 0xFF` maps distinct grey values to distinct slots if `GREY` has 1 in its low byte, so the low byte of the key is `row[x]` itself. `key & 1` separates black from white only if `GREY` is odd. The colour cache must also have at least 256 slots, or the PGM slot indexes out of bounds. It is also worth checking how `cache.keys` starts out. If an empty slot could already hold a key that some pixel really produces, for example 0 in slot 0 for black, that pixel could hit the cache before any index is stored there. The hashed version probably has the same concern, but with direct slots it is certain to arise, so I want to confirm it is handled.

Nothing else in `index_rows` changes. The four-way counting, the `too_many` fallback and the row writing stay as they are, and only the slot computation is swapped. Every call site of `index_rows` has to pass the new argument. Those are the three byte-format branches and the `pixel` branch, and they all sit in `read_picture`.

A test should read PGM pictures covering all 256 grey levels, including levels placed next to each other, plus PBM pictures with runs and alternating pixels. It should check that the indices, the colour table and the counts match what the hashed path gives. The PPM and non-raw inputs should also come out unchanged.